Saving an image as a JPEG truncates the target file and writes into it in place. A write that fails part way, for example on a full disk, leaves a half file behind, and a link already sitting at that name gets written through. A save should leave either the old file or the whole new picture, never a fragment.

Today `CRgbImage::SaveJpegFile` opens the path with `platform::CreateFileForWriting`, streams the encoder's output into it through `EncodeJpeg`, and reports failure if encoding or `fclose` fails. By then the old contents are already gone and partial bytes are on disk, and the open follows whatever entry sits at the name. The other writers (the playlist, the grab-failure record, the PNG cache) each handle this in their own way or not at all. A shared `platform::ReplaceFileWith` that writes under a fresh name and renames over the target fixes all of them at once, and `CreateFileForWriting` can then go.

Replacing needs the whole byte buffer up front, so I compress into a `CJpegPicture` in memory instead of streaming to a `FILE*`. The cost is holding one JPEG in memory, which is small next to the RGB image. If `Compress` fails, nothing is written at all. Tests should check three things. First, a failed save leaves any previous file unchanged and no stray temporary file. Second, a link at the target is replaced by a regular file rather than written through. Third, a normal save still decodes to the same picture.